The framing test suite covers message framing and reply assembly, but it also checks the line-settings string: parsing such as "9600,E,7,2" and the default link text "115200,n,8,1". The port layer is being reworked toward a serial-port-style interface, so those checks no longer belong next to the framing tests and tie this suite to settings code it does not exercise. The suite should test only framing and reply assembly, and its header comment should say so.

Right now this test class includes the LineSettings header for two reasons. It runs a data-driven `settings` test through `LineSettings::parse`, with accepted rows for upper-case parity, 1.5 stop bits, mark and space, and rejected rows for 4 or 9 data bits, unknown parity, 3 stop bits, a missing or extra field, zero or negative baud, a leading blank and an empty string. It also has `linkSettingsText`, which pins `::linkSettingsText()` to "115200,n,8,1". Everything else in the class is framing: `assembleReply` collecting "NAKACK" across chunks and the tests before it.

The port rework already shows up in the transfer tests: `isOpen`, `bytesAvailable`, `bytesWritten`, `Dialogue::State`, and message text from `Messages::ending`. Line configuration probably moves with the port adapter. So I would rather drop the settings rows, the link-text check and the LineSettings include here than keep this framing file compiling against settings code. I'll also change the file comment to "Message framing and reply assembly." The framing and reply-assembly tests stay exactly as they are.

Before I delete anything, I need to check where line-settings parsing now lives and whether those edge cases are still tested there. The cases worth keeping are the case normalisation of parity, the 1.5 stop-bit form, the 5 to 8 data-bit bounds, non-positive baud and the leading blank. If that code still exists and nothing else covers it, the rows should go into a settings-specific test rather than disappear. I also need to check that no other test depends on `::linkSettingsText()` through this file.